The controller test for denoising at levels 60/60 checks only that the output differs from the input by more than 8 somewhere and that it is "smoother" than the input. A blur or any other change that makes the picture worse would pass those checks. The test should show that the denoiser actually removes noise. Starting from a known clean photo with reproducible noise added, the denoised image should end up closer to the clean photo than the noisy one is, by a clear margin. When the check fails, the message should say how far off the result was.

Right now denoiseLevelsDenoise passes the clean test photo through runOnce with luminance and chrominance levels of 60. It asserts that maxDifference from the input exceeds 8. It also asserts that a horizontal roughness sum, the absolute differences between neighbouring same-channel bytes, goes down. Both assertions only check that something changed in a smoothing direction. A box blur would pass, and so would an engine that damages detail. Running the denoiser on an image with no real noise says nothing about whether noise gets removed.

What I need is a known ground truth. I'll copy photo and add seeded noise to every pixel byte of every scanline. For each byte I sum four draws from a linear congruential generator, taking the top five bits minus 16. That gives a roughly Gaussian value, and I'll note in a comment that its spread is about 18 levels. Clamping to 0..255 keeps the bytes valid. A fixed seed makes the test deterministic without any random-number dependency. The loop runs to 3 * width, which assumes photo is three bytes per pixel. I should confirm how photo is loaded, probably as RGB888, and I should also think about scanline padding. Only the first 3 * width bytes of each line are touched, so padding never gets read as pixels.

For the measure I'll use mean squared error against the clean photo. The helper converts its argument to RGB888 before comparing. That matters because the engine may return a different format, and in that case the byte-wise comparison would be meaningless. I'll compare error(denoised) with error(noisy) and require the denoised error to be below 0.7 of the noisy one. Requiring a clear reduction, rather than just any decrease, means rounding or a weak filter can't pass. I'll use QVERIFY2 so a failure prints both errors.

The two existing skips stay. One covers the case where the engine fails every call, the other the case where the photos are missing. maxDifference and the roughness lambda are no longer needed in this test. No production code changes.